The start-up pack benchmark only reports the whole child start-up time: process launch, window creation, the pack itself, and everything else. The half-size versus full-size ratio (goal <= 0.55) is therefore muddied by fixed costs that do not grow with the data. That makes it hard to tell whether the pack scales properly. We want the benchmark to also measure the pack step alone, in both sizes. It should show that figure as a counter and in the summary, with its own half/full ratio against the same goal.

Today runChild builds a plain core::StartupServices, hands it to core::ProgramEntry, shows the main screen and runs the event loop. It then prints only "pss_kb" followed by the sampled PSS before exiting with std::_Exit. On the parent side, startChild finds "pss_kb " in the child's output and parses everything after it as the PSS. startupPack keeps the best wall-clock seconds across iterations and stores that under the figure name ("pack_full_s" or "pack_half_s"). printSummary prints the ratio of the two. So the only pack figure includes process start, QApplication set-up, form creation and the rest of start-up. These are roughly constant, and they pull the ratio toward 1 regardless of how the pack itself scales.

The cleanest place to time the pack is the call the program already makes through its services object: PackAndReindexAll on StartupServices. It is overridable only if it is virtual in StartupServices; ProgramEntry taking the services by reference lets an override be reached but does not make one possible. So I subclass StartupServices in the benchmark with an override that wraps the base call in a QElapsedTimer. It adds the elapsed nanoseconds, in seconds, to a packSeconds member. I start packSeconds at -1 so that "never packed" differs from "packed in zero time". The first call clamps it to 0 through std::max before adding, and later calls accumulate if the pack runs more than once. The alternative is timing from outside, for example by diffing timestamps around entry calls. That would drag in the same fixed costs or need hooks inside the program, so the override is the narrowest option.

The child prints "pack_s" with six decimals only when packSeconds is non-negative. Non-pack modes therefore emit nothing new. The parser has to change with this. The current pss parse takes the rest of the output after "pss_kb ", and with a second line appended, toDouble on "123\npack_s 0.5" would probably fail and return 0. So I bound the slice at the next newline after the pss marker. Then I look for "pack_s " separately and, if it is there, parse its tail into a new ChildResult field, packSeconds, which defaults to -1. The pack line comes last, so reading to the end is fine for it.

startupPack tracks bestPack with std::min, next to best. It reports the value as a "pack_step_s" counter and stores it in figures under the figure name with "_step" appended. The summary prints the two step figures and their ratio against the same 0.55 goal, but only when both exist. One edge case needs attention. If a pack run ever fails to print pack_s, the min would pick up -1 and give a nonsense negative figure. For the "pack" mode the override should always fire, since setLastPack(mode == u"pack") is what makes the start-up pack. Still, this is worth keeping in mind rather than guarding against silently.

Nothing outside this file should need changes, assuming PackAndReindexAll is virtual in StartupServices. I still need to check that, because the override keyword will fail to compile otherwise. Keeping the name in the summary check aligned ("pack_full_s_step" and "pack_half_s_step") depends on the figure strings passed in from BM_StartupPackLarge and its half-size sibling. Those are the existing "pack_full_s" and "pack_half_s" names.

To verify, a pack run should print both lines and give a positive pack_step_s well under the total seconds. A non-pack start-up should keep a correct pss figure and no pack line. The summary should show the step ratio only when both sizes ran. The PSS value should match what it was before, which confirms the bounded parse did not break it.